Late fees are worked out on floating-point amounts, so a percentage fee can land a cent off where the exact figure is half a cent, as with 5% of 10.10. Amounts are also kept as unrounded fractions, such as a third of 100, and a half-cent tolerance decides whether an item is paid. Money should be exact to the cent. A percentage fee should be rounded half up to the cent, whatever decimals the rate has. An item is paid only when nothing at all is left owing. Fees must not grow once the amount is paid, and a waiver must hold across recalculations.

Today the late-fee tests lean on floating point. One case stores an item of 100/3 with 33.33 paid against it. It expects the item to close with no fee because the leftover is below half a cent, and it checks that AmtPaid stays 33.33. Another case treats an amount paid and a fee paid of 19.996 against 20 as "both within half a cent". Fees are compared with EXPECT_DOUBLE_EQ. An upgrade test in another file carries the same idea: an old file's 0.0033 leftovers are called "below half a cent". The rule exists only to paper over amounts that were never cents in the first place.

The root cause is that money is a double all the way through. The wrong rounding of a percentage fee follows from that. 10.10 at 5% is 0.505 exactly, but as a double it can sit just under, and rounding then gives 0.50 where 0.51 is owed. I want money held as exact cents, with a literal form (300_m, 60_m, 120_m) at the call sites of InsertPrivateBill and EnterGeneralBill. The fee should then be computed exactly and rounded once, half up, to the cent. Once amounts are cents, "paid" can be an exact comparison and the half-cent tolerance can go. Widening or tuning the tolerance would keep the same ambiguity at a different threshold, so I am not taking that route.

The rounding point matters. For 33.33 at 1% over 14 days, rounding each day's 0.3333 to 0.33 would give 4.62. Rounding the 4.6662 total gives 4.67, and the latter is what I want pinned. Other edges belong in the same table. 33.33 at 1.5% is 0.49995, which must come out 0.50. 5.00 at 0.1% is exactly half a cent and goes up to 0.01. 5.00 at 0.09% is 0.45 of a cent and goes to 0. A monthly 2.5% on 100 over two months must give exactly 5. Each case gets its own bill type, so the cases don't share a rate.

Paid-ness needs its own test. An item with its 100 amount paid and 10 of fee must keep exactly 10 when recalculated, neither dropped nor grown. A waiver of 20 against an item at 2 a day must leave a fee of 0 after 10 days. After 15 days the fee must be 10, which shows the waived part stays waived while later days are still charged.

The old within-half-a-cent test has to be reworked, not just retyped, because an unrounded third can no longer be stored. I will use 33.34 fully paid, which stays unpaid on the books while nothing is owed and closes on recalculation. Its fee-paid variant closes too. 33.33 paid against 33.34 is a cent short, stays open and draws 9 days × 5 = 45. The amount-paid, fee-owed case keeps its 20. I will drop the 19.996 case and the AmtPaid check on the third, since neither can arise with cent amounts. The fee comparison becomes EXPECT_EQ, probably against a money type that compares exactly with a double literal.

Elsewhere, callers that built bills from plain numbers now pass money literals. The upgrade test's comment should no longer speak of sub-half-cent leftovers. Still worth checking is how the upgrade turns old fractional values into cents, and whether any report or CSV formatting assumes doubles.